A scan currently fails outright when the device turns down any value the manager picks for it itself, such as mode, depth, resolution or source. The user gets an "Option … cannot be set" error even though the device could scan fine with its own value. Those settings should be best effort: a refused one leaves the device's value in place and the scan goes on. Options named explicitly through the test settings are the opposite case. Any of those that does not take, including an unsupported one, should stop the scan with that error.

Today `ApplyScanOptions` gathers everything into one list: mode, depth, resolution, source, and then whatever `TestOptions()` returns. It sets each one and returns an error for any status other than `SANE_STATUS_GOOD` or `SANE_STATUS_UNSUPPORTED`. So a device that answers, say, invalid to a requested resolution aborts the whole scan, although the manager chose that value only as a preference. Depth has the same problem. Whenever `FOptions.Depths` is non-empty the code pushes `FBitDepth`, or "1" for lineart emulated through Gray, without checking that the value is one the device lists. At the same time, an explicitly named option that is unsupported gets skipped silently, which hides mistakes in the test settings.

I am splitting the two kinds. The manager's own settings go through a small local setter that calls `SetSaneOption` and ignores the status. Depth is set only when the wanted value appears in `FOptions.Depths`, so an unlisted value is never sent. Mode and source keep their present guards, which require a non-empty option list. Resolution is still set only when `request.Resolution > 0`. The named options then run in their own loop and must return `SANE_STATUS_GOOD`; anything else, unsupported included, returns the existing message built with `strstatus`. I prefer this to widening the list of tolerated statuses: the two kinds have different owners, and only the caller-named ones are promises.

Tests should pin down a few cases. A refused resolution or depth no longer fails the scan. Lineart on a device without a 1-bit depth skips depth. An unknown test option name now produces the error. The dialog feeder test that drives `read-return-value` through the test options probably needs a look under the stricter rule; I expect to drop it.